When the program is installed system-wide (the binary in <prefix>/bin, the data under <prefix>/share/mousecfg, the on-screen display under <prefix>/libexec/mousecfg), it only finds its data if MOUSECFG_APPDIR is set. It should find the installed layout without that variable, keep the user's configuration out of the shared install folder, and still work from the build folder or a portable copy. Separately, a file saved with a name typed without an extension should get the filter's extension, so a later import lists it.

Today defaultAppDir returns MOUSECFG_APPDIR when it is set, and otherwise the executable's directory. An installed binary therefore looks for DefaultProfile.bin beside itself in bin, and finds nothing. The OSD program is probably looked up the same way, beside the executable. I want a single function, installLayoutFor(executableDir), that tests can call with any folder. It prefers the folder beside the executable whenever DefaultProfile.bin is there, which covers the build tree and portable copies. It chooses ../share/mousecfg only when the file is missing beside the executable and present there. If neither has it, the executable's folder is kept, so the error messages still name the expected place. The OSD follows the same rule with ../libexec/mousecfg. I make both relative paths macros so the build can override them. The layout also reports whether it chose the installed share folder. configsBase then has to skip <appdir>/Configs in that case, even when that folder is writable (running as root, say), because a shared folder is never the user's. osdProgramPath is the new public lookup for the display program. Callers that build the OSD path themselves still need a look.

For saving files, filterSuffix pulls "prof" out of "Profile File(*.prof)". withFilterSuffix appends it only when the file name has no extension, and leaves an empty path empty, which is what a cancelled dialog returns. The save dialog gets the default suffix too, so it asks before overwriting the file that will really be written. Tests should cover each layout case and both suffix helpers.